Each action in the actions catalogue is described in several separate places. Its order name, page title and catalogue label live in three parallel lists kept by index. Which actions take parameters is a hard-coded numeric test. The parsing of an order's parameters is a switch on the action number in the actions state. The dialog keeps its own lists of text, number and choice fields. Adding or reordering an action means editing all of these in step, and nothing catches a mismatch. Each action should be described once, in one place, and every consumer should read that description.

Today the catalogue builds three vectors of strings from initializer lists: order names, page titles and catalogue labels. Each is indexed by action number, and each string goes through cp1252::W. aDesParametres decides by arithmetic that action 9, action 10 and actions 13 to 17 have no parameters. The actions state has its own `stocker` switch that maps the caret-split parameter texts onto fields of TParametresActions. It also has its own `entier` helper, which uses lireEntierBorne and throws ErreurEntier. The dialog duplicates the same field names again in its LienTexte, LienNombre and LienChoix tables. The knowledge of one action is scattered across at least four places, and they agree only by convention.

I want a single table of DescriptionAction rows. Each row holds the action's enum value, its three texts, an ordered list of ParametreAction, and the function that applies it. A parameter is one of three kinds: Texte, Entier or Choix. It carries a pointer to a string member or an int member, an optional setter, and a minimum and maximum. Small constructors keep the rows short. parametreChoix uses -1 as its minimum, because -1 means no choice, and the Dernier… constant as its maximum. The plain whole numbers FinNbcar and DebutNbCar keep INT_MIN and INT_MAX with no setter, as the dialog had them. Giving each parameter `lire` and `ecrire` moves the string-to-field conversion out of the switch. `ecrire` keeps the old rule: any whole number is read clamped to 32 bits and handed to the setter if there is one, otherwise stored as is, and a non-number throws ErreurEntier.

I could have kept the parallel lists and only added a parameter table. That still leaves the position in the vector and the action number free to drift. So each row names its action explicitly, and construireTable aborts if the row count differs from NombreActions or if any row sits at an index other than its action. A misplaced row would silently run another action's function, so failing at startup is the right response. The texts still need the cp1252 conversion. I convert them once into a `Textes` struct of arrays, filled from descriptions(), so nomOrdre, titrePage and libelleCatalogue keep returning stable references and still fall back to rien() for an invalid number. aDesParametres becomes "valid and the parameter list is not empty", which matches the old rule for the twenty actions.

Elsewhere, EtatActions loses `stocker`, `entier` and its action includes. It matches order names by iterating descriptions(), then writes each parameter in order through `ecrire`. If a number is bad partway through, the fields already written keep their new values, just as the switch left them. The dialog builds its field lists from the table filtered by kind, and its choice titles stay in the dialog. The header has to gain the Action enum and the struct declarations. `joindre` also disappears from the state file, so the composition side of orders probably needs rechecking to make sure it now reads from `lire`.

One edge case: EtatActions indexes `valeurs[k]` for every parameter. If decouper returns fewer pieces than the action expects, that would read out of range. This was the same with the old `p[i]`, but it deserves a look. `lire` turns integers into text with std::to_string, and that must match whatever format orders were composed with before.

Tests should check several things. Every action's three texts are unchanged. aDesParametres gives the same answer for all twenty actions and false outside the range. Parsing an order for each action fills the same fields as before, including setter clamping for Maxi and choices, a bare INT_MAX passthrough for FinNbcar, and ErreurEntier on a non-numeric value with earlier fields kept. A round trip of `lire` after `ecrire` should reproduce the text.